The audio wrapper's constants reuse the exact names of Windows SDK macros, such as the PCM format tag and the DirectSound capture and buffer flags. Once a translation unit pulls in the platform headers, those names are probably rewritten by the preprocessor and the recorder stops compiling. The constants need distinct names so recording and playback build reliably without changing behaviour.

Right now startRecording fills the capture format with audio::WAVE_FORMAT_PCM and sets the capture description's lFlags to audio::DSCBCAPS_WAVEMAPPED. It then starts the buffer with audio::DSCBSTART_DEFAULT. These are the SDK macro spellings. Namespacing does not protect them, because a macro is expanded before name lookup, so audio::WAVE_FORMAT_PCM probably becomes nonsense wherever mmreg.h or dsound.h is visible. I could guard this with #undef or by controlling include order, but that is fragile and depends on every file. Renaming the wrapper constants to plain CamelCase names removes the clash outright: FormatPcm, CaptureWaveMapped, CaptureOnce, BufferStatic and BufferCtrlVolume. CaptureOnce also says what the default start mode means, a single non-looping capture, which reads better than "default".

The types keep their current names, since DSCBUFFERDESC is still used as is. Every user of the old constants has to move together. That includes the recorderDesc helper and the playback flags in saveRecording, and I still need a project-wide search for any stragglers. A test should build a unit that includes the platform headers alongside the wrapper. It should also check that each renamed constant keeps the same numeric value as before, so the capture and playback setup stays the same.